Each of our benchmark programs carries its own copy of the same scaffolding. There is a prompter that answers every question with a fixed button, a seeded generator of random strings from a letter set, and a console reporter that records each run's time and prints a ratio summary at the end. There is also a main that sets up the Qt application and runs the benchmarks. These copies have already drifted: some record processor time, some wall time, and the prompters answer differently. I want one shared copy that every benchmark uses. Each benchmark should keep its current output, clock choice and answers.

Right now this benchmark, which times logging in to a password file of 5,000 entries against decoding the same lines alone, defines its own `SilentPrompter` that always returns Ok. It builds random entry text inline with a `QRandomGenerator` seeded with 20270314 and a letter string that includes umlauts. It also defines a `RatioReporter` derived from `benchmark::ConsoleReporter` that stores `GetAdjustedCPUTime()` per benchmark name in a `std::map` and, in `Finalize`, prints the login time, the decode time and their ratio. Its `main` creates a `QCoreApplication`, initialises Google Benchmark, runs with that reporter and shuts down. The address book, todo-sort and reminder benchmarks each repeat almost exactly this pattern.

The duplication is the only reason to change anything. Every copy stores the run times in a map, and every `main` repeats the same four calls. The copies differ in only a few places. They use CPU or real time, their prompters give different answers (Ok here, No in the address book import), and their random text is either plain or a word starting with a capital. Those differences should become parameters. A fixed behaviour in the shared code would lose them.

I'll put three helpers under a `support/` include path in an `mw::bench` namespace. A `SilentPrompter` takes the button it always returns, so this file passes `Prompter::Ok`. A `RandomText` takes the seed and the letter set, and offers `text(length)` plus `bounded(n)`, because the entry loop draws lengths from the same generator. Sharing one generator keeps the sequence of draws in the same order as today. A `RatioReporter` takes a clock choice and a callback that receives the reporter and reads times by name through `time()`. Its `run(argc, argv)` handles the Qt application, benchmark initialisation, running and shutdown, and returns the exit code. I choose a callback over subclassing because each summary is only a few lines of printf. A subclass per file would bring back most of the boilerplate I am trying to remove.

The edge cases are in the details. The old code read `m_times["..."]`, which quietly returns 0 for a name it never saw, and the `baseline <= 0` guard depends on that. The shared `time()` probably needs to do the same for unknown names, and I should check that it does. Benchmark names must still match exactly, including suffixes such as `/min_time:2.000/real_time` in the address book benchmark. The `QCoreApplication` must still exist before any benchmark runs, because the code under test uses Qt file and text facilities. That is why it moves into `run()` and is not simply dropped. The old `main` always returned 0; `run()` returns the code it decides on. `kEntries` is still referenced inside the lambda. It is a constexpr in an anonymous namespace, so it can be used there without a capture.

Alongside this, the other three benchmarks have to switch over too. The address book one uses `word()` for capitalised names, and the todo one keeps its per-column loop inside the callback. The helpers also need adding to the benchmark build target so their sources compile and the `support/` include path resolves. I'll have to check the build files for that. The includes this file no longer needs, such as `QCoreApplication`, `QRandomGenerator`, `<map>` and `<string>`, go away.

To test it, I would check that each benchmark prints the same summary line as before for the same benchmark names. For a fixed seed and letter set, `RandomText` should produce the same strings as the old inline lambdas, so the generated data sets, and therefore the measurements, stay comparable. A small check that `time()` returns 0 for a missing name would cover the guard, and the CPU versus real clock choice should read the matching adjusted time.